Attribute reads are recorded wrongly when a comment sits between the object and the attribute name, for example in a parenthesised expression that is split across lines with a comment after the dot. Such reads should be attributed to the right object and the right name, just as they are when no comment is present. Separately, looking up the text of a plain name or dotted attribute operand builds a fresh string every time, even when that text is already in the lookup table. This is needless work in a hot path and should be avoided.

Today `handle_use` passes `object_field` and `attribute_field` straight to `add_attribute_use` for every attribute node. With a comment between the object and the name, the comment is a named child of the attribute node. I suspect the field lookup does not reliably give the identifier in that case, so the read ends up with the wrong name or none at all. The node's shape is more dependable: the object is always the first named child and the name is always the last. So when there are at least two named children and the last one is an identifier, I use those two. Otherwise I fall back to the field lookup, so any shape I have not thought of behaves as it does now. The `named >= 2` guard keeps a node with a single named child from handing back that child as both the object and the name. A test should check that a commented attribute split across lines is recorded as a read of the right name on the right object, and that an ordinary `a.b` still gives the same result.

For `operand_text`, `value_text` copies the trimmed dotted text of an identifier or attribute into a `std::string` on every call, and the lookup into `operand_texts` then only needs to read it. I am adding a `dotted_text` helper that returns a `string_view` into the source. `operand_text` uses it for names and attributes and still calls `value_text` for calls and `or` expressions. I hold that owned string in a local so the view stays valid. `value_text` is reworked to go through `dotted_text`, so the two paths share one rule. A string is then built only when a new entry goes into the table.

The module-alias check now takes its head straight from the view, and the empty-text early return works as before. `operand_texts` has to accept a `string_view` in `find`, which probably means a transparent hash. That needs a look, along with whether `SharedText` can be built from a view.